When a decomposition is lossy, the explanation suggests one extra schema that makes it lossless and from which no name can be dropped. It never says whether this is the only such repair. A student who finds a different smaller-looking fix cannot tell whether it is also valid or whether the suggested one is the answer. The explanation should say whether the suggested repair is the only minimal one. When it is not, it should name an attribute that some other minimal repair leaves out. When the work budget runs out first, it should report the answer as unknown rather than guess.

Today `find_repair` charges the budget up front for one test per name. It estimates each test's cost from the run log: the records, the column count, the number of passes (counted from `kPassEnd` records) times `sum_of_sides`, all scaled by one row more than the start matrix has. It then shrinks the full universe of names into a minimal added schema. The result goes into `run_explanation` and the document, but nothing records whether other minimal repairs exist.

I don't want to enumerate all minimal repairs, because that grows exponentially. A cheap, exact test follows from monotonicity: adding names to a schema never makes the chase lossy. Any other minimal repair cannot contain the found one, since the found one already repairs and the other would then not be minimal. So the other repair must miss some name of the found repair, and the universe without that name is a superset of it and repairs too. In the other direction, if the universe without name n repairs, some minimal repair inside it excludes n and so differs from the found one. That makes uniqueness one losslessness test per name in the repair. The first name whose removal still repairs becomes `without`.

The cost estimate is the same per test, so I'll pull it out of `find_repair` into a `cost_per_test` helper instead of copying the formula. The new check charges that cost times `repair.size() + 1`. It returns nullopt when the log's records were cut or the budget is exhausted, matching `find_repair`. `explain_run` calls the check only after a repair is found. The header needs the declaration and two fields on `run_explanation`. The document writer must emit `unique` as a boolean or null, and `without` only when the answer is false. If the repair is empty, the loop does nothing and the answer is unique, which holds because the empty schema is then the only minimal repair.

Tests should cover three cases. First, a decomposition with two distinct minimal repairs: it should report false and give a `without` name absent from the other repair. Second, a decomposition with a single minimal repair: it should report true, with no `without` key. Third, a budget that covers `find_repair` but not the uniqueness check: it should give null. The repair's own input text and its losslessness should stay unchanged in all three.